When Save As runs through the real file dialog and I pick the CSV filter, the file does not reliably get the .csv extension. The chosen file type should always be honoured, including when the dialog hides filter details, so the saved name and format match what I picked.

Right now RunFileDialog finds the filter index by looking up dialog.selectedNameFilter() in dialog.nameFilters() and falls back to 0 when the lookup gives -1. The dialog can report the chosen filter either by its full text or by the text it displays. With HideNameFilterDetails set, that displayed text can lack the pattern suffix, so indexOf misses. The index then drops to 0, and WithDefaultExtension adds .tm2 even though CSV was picked. So I match the reported string against both forms for each entry of kLedgerFileFilters: the full string from LedgerFilters() and Text(description). I start the index at 0 so an unmatched name still falls back as it does now.

A test should drive the real dialogs. On open, it checks the three filter strings, ExistingFile mode and HideNameFilterDetails. On Save As, selecting the second filter and typing "typed" must give typed.csv. It should also pin the create-or-not question for a missing file, and that an existing file is replaced without another question.